The Qt front end of the Bluetooth firmware upgrade app wakes every 25 ms, even when nothing is happening. It does this only so that the dialog can notice when its wait for an updated keyboard to come back has run out. That regular wakeup costs power and CPU for no good reason. The aim is for the app to wake only when the device backend signals something, or exactly when the wait for the keyboard's return is due. The result should be the same, including inside modal dialogs.

Today the app object owns hidTimer_. It is set to kHidPollInterval (25 ms), started in InitInstance, stopped in ExitInstance, and bound to ProcessHidEvents. Device events already arrive through hidNotifier_, so the poll exists only for the controller's deadline: the end of the wait for a keyboard that restarts after its update. If that keyboard never reappears, no device event ends the wait, so something has to wake the controller.

My plan is to have the controller ask the view for a single timer at the wait's deadline, through a new StartDeviceReturnTimer on DialogView. The Qt dialog owns a single-shot QTimer. A coarse timer can fire up to a twentieth of its interval early, so I make it Qt::PreciseTimer; on a ten-second wait that could otherwise be half a second. The dialog emits deviceReturnTimerFired. Here in the app I connect that signal to controller_->OnDeviceReturnTimer, guarded by exited_, so a timer that fires late does nothing after ExitInstance. Then the hidTimer_ setup, start, stop, the constant and the chrono include all go. Because the timer belongs to the dialog's event loop, it also fires while modal message boxes run. The web front end has its own loop that runs at least every 25 ms, and it can simply check whether the deadline has come due.

The tests should pin these points down. A second start replaces the first, so the signal fires once, for the last request. The controller re-arms itself for whatever time is left if the timer fires early. When the wait times out, the timeout line is the only line it logs.